Several windows each carry their own private helper for turning VB-style twip measurements into pixels. This includes the excluded-folders dialog, the backup window, the settings dialog, the main window's job controls, the error dialog and at least one more. The copies do not agree. Most divide by 15 and truncate, but the backup window rounds. This makes the same layout number land a pixel apart depending on which window uses it, and every new form repeats the copy. I want one shared conversion used by all of them, with a single, documented rounding rule, and no change to how the forms are laid out otherwise.

In the excluded-folders dialog, frmexmappar, an anonymous-namespace constexpr named twips divides its argument by 15 with integer division. The constructor uses it for setMinimumSize and resize, and Form_Resize uses it to place every control. Form_Resize works in twips throughout, computing listWidth, listHeight, left2 and mid before converting each rectangle. The settings dialog and the main window's createJobControls have the same truncating twips helper. The error dialog and another window have an identical one named tw. The backup window's px instead does qRound(twips / 15.0). So a value like 370 or 730 becomes a different pixel count there than everywhere else.

The root cause is duplication. No shared place defines the conversion, so each form grew its own, and they drifted. Fixing just the one outlier would leave six copies waiting to drift again. I'll put a single tw in a geometry namespace in a core window-geometry header. Each file then pulls it in with a using-declaration inside its existing anonymous namespace, so the call sites keep a short tw(...) spelling. Renaming twips( to tw( in the excluded-folders dialog is mechanical. The backup window's place helper and its resize and frame_sync->move calls switch to geometry::tw.

The real decision is the rounding rule. Values that are multiples of 15, such as 9390, 6705, 120, 720 and 375, convert the same either way. Non-multiples like 370, 730, 2800 or anything derived from the window width can differ by one pixel between truncation and rounding. Whichever rule the shared function adopts, one group of windows shifts by at most a pixel. That is acceptable, but I should state the rule in the header. Negative arguments also matter. In Form_Resize, expressions such as w - 3105 or w / 2 - 400 can go below zero on a small window. Integer division truncates toward zero while qRound rounds half away from zero, so the function has to behave sensibly there too. In this dialog setMinimumSize should keep w large enough in practice, but the shared function must not assume non-negative input.

Beyond the files I know about, I need to search the project for any remaining local twips, tw or px helpers and replace them as well. Each file using tw needs the new include. The settings dialog's include list still needs a look, since its include block may not yet pull in the header. Where a file keeps its own using-declaration, it must not collide with a leftover local definition. The header itself should stay dependency-light so core code can include it, probably needing nothing beyond qRound, if that is the chosen rule.

A test for the shared function should pin down exact multiples, such as 0, 15 and 9390, which must map to 0, 1 and 626. It should also cover a few non-multiples like 185 and 2900, whose expected results follow the chosen rounding rule, and at least one negative input. That fixes the behaviour in one place so the windows cannot diverge again.